On Linux desktops the Wrenfold window does not group with its installed launcher in docks and taskbars, so it appears there without the app's own icon. It currently uses a generic symbol icon. The running window should match the installed desktop entry and show the Wrenfold icon.

Right now the WrenfoldApp constructor sets the window icon to symbolIcon(u"book.pages"_s) after installIconThemeFallback(). That is a generic theme symbol, not the Wrenfold icon. main() never tells Qt which desktop entry the process belongs to. Without a desktop file name, Wayland compositors and docks probably cannot link the window to the installed launcher. The result is an ungrouped entry with a fallback icon.

I'll move the icon setup into main(), next to the other application metadata. I'll call QApplication::setDesktopFileName("wrenfold") so it matches the desktop entry name, which still needs checking against the installed file. Then I'll set the window icon with QIcon::fromTheme("wrenfold"), falling back to a bundled ":/wrenfold.svg". That way an installed themed icon wins, and uninstalled or development runs still get a real icon. The resource must exist in the .qrc, which I still need to verify. The book.pages line in WrenfoldApp has to go so it does not overwrite this icon. A test could assert that desktopFileName() is "wrenfold" and that windowIcon() is non-null.